Every report today ends with the "Calculation details" pages whenever an assessment profile or reference curve file sits beside the record. Each time the report or its sections XML is built, those files are read again, so the details can disagree with what was in force when the record was opened. The details should be pages the user asks for, off by default. They should come from what was gathered once when each record was opened, overlay records included, each with its own profile and reference. When something new is kept for a record, the pages should reflect it.

Right now the details header exposes CalculationDetailsWanted, which tests whether a profile or reference file exists beside rec.fullpath. GatherCalculationDetails loads the profile beside the record itself. It then either uses the KeptReference it was handed or reads the reference file beside the record. The sections XML writer calls both on every build, and the overlay lines take one shared bands and reference for all records. So the file system is consulted repeatedly. An overlay cannot carry a per-record reference. The document's single reference_ is the only thing remembered.

I want a RecordContext, the bands, the loaded profile and the kept reference gathered at open time, to be the input. GatherCalculationDetails gets an overload taking the context. The old signature stays as a thin wrapper: it builds the context beside the record via RecordContextBeside and overrides the reference only when a keeper's answer was given (state not kNone or a non-empty why), which keeps the existing override rule. I split out DetailsLines so the lines come from an already-gathered CalculationDetails. OverlayDetailsLines takes one context per record instead of one shared reference. CalculationDetailsWanted goes away. The XML writer checks context.HasKept() instead, and BuildReportSections takes a context, with a BuildReportSectionsBeside convenience for callers without a library. ReportDocument holds a context per record, a shown flag defaulting to false, and GatherKept to refresh after keeping.

Edge cases: a profile that fails to load (not kMissing) must still surface its why as profile_problem. A record with no full path must still get an empty context rather than a file read. Tests should pin down that gathering from a context matches gathering from the files, and that a given reference overrides the file. They should also cover that details_lines stays empty until ShowCalculationDetails(true), and that the XML omits calculationdetails when nothing is kept. Callers of the removed function still need a look.